When a preset file is cut off near its end, it loses its binary section, the data of the complex parameters. The state reader quietly passes over the damaged section, so the render command applies a preset that is missing part of its settings. In verbose mode the command already reports how many lines it read and skipped, but it says nothing about the lost section. It should name the loss in that same summary. An intact section, or raw chunks after the text that the reader uses instead, must not be reported, so the message stays trustworthy.

The state scan today checks a preset text before it is applied. It counts the lines read and skipped and reports them in verbose mode, for example "3 lines read, 0 skipped". It does not notice when the "$$$$" binary section stops decoding. The reader simply goes on without that section, so a truncated preset looks clean apart from any broken lines. The skip report cannot catch this, because the section holds no lines.

To catch it, the scan has to follow the reader's own rules for when a section counts. I plan a helper in the scan, binarySectionDropped. It finds every "$$$$" mark and keeps only marks with more than 50 characters after them, because the comments say the reader looks for sections only there. It tries the marks from last to first. For each one it parses the leading decimal size with QV_STD::parseDecimal, rejects sizes that are zero or above the reader's bound, and runs QV_BinaryCodec::decode on the bytes up to the next mark or the end. If any section decodes, nothing is lost. If none does, the reader may still take raw chunks stored after the text's terminating zero at the next 4-byte boundary, so that case must not be flagged either. I still need to confirm these details against the reader itself.

I considered simpler tests. One was "a mark exists but the checksum is wrong". Another was to flag every mark that does not decode. Both go wrong. A text with an earlier mark that decodes is fine. A text with raw chunks behind it is fine even when its section is broken. Using the real decoder keeps the scan and the reader in agreement.

Other parts have to follow. The scan summary gets a binaryDropped flag. hasProblems turns true when that flag is set. describe appends "; the binary section was dropped" to the summary, and the command's output shows it as "0 skipped; the binary section was dropped (it is cut short or damaged)". A text with no mark at all must never be flagged.

The test should run the QVEQ, RID9 and DEZE editions. For each, it saves the state, reads it up to its zero with strnlen (which needs the cstring include), and first asserts that the text has a mark and that the intact text scans clean. It then cuts 2 bytes, which breaks the checksum before the final line break, then 20 bytes, then half the section. Each cut must set binaryDropped and hasProblems and produce the new phrase. Next, a cut text padded with zeros to a 4-byte boundary plus 16 bytes of raw chunks must not be flagged. Finally, an end-to-end render with a truncated RID9 preset file must still succeed and print the full message.